Port statistics reset on every open, so a window that plays file after file loses its history. We want running totals that survive across opens: frames shown, frames late, and the longest stretch the picture stood still, including the gaps between files. These totals should also be resettable on demand.

Right now `Open` replaces `stats_` with a fresh `PortStats{}`, so `frames_shown` and `frames_late` only ever count the current file. There is nothing that measures how long the picture froze. I'm adding a `totals` member and having `Open` carry it over, which is cleaner than keeping a second set of counters outside the stats lock. `PresentMain` increments the late total next to `frames_late`. `ShowLocked` increments the shown total and measures the gap. I compute the gap from `clock_->NowNs()` rather than from pts, because pts restarts with each file and the gap between files matters. The base is `last_shown_ns` if a frame has been shown, otherwise `since_ns`. If neither is set (both are negative), no gap is recorded. After that, `last_shown_ns` becomes now.

`ClearTotals` resets the totals and stamps `since_ns` with the clock time, so the first frame after a clear still counts its wait. It also needs a declaration in the header and a test hook.

The test should cover two things. The first is a 300 ms pause between two opens, where the totals run on and the longest gap matches that pause. The second is the state after a clear, checking late frames, the single frame shown, and that `last_shown_ns` equals now.